A folder.delete preview can show changes that would never happen. Execute refuses a path that is not a real folder: a file, or a link to a folder. The preview does not. A link to the documents folder itself would then preview the deletion of every document. Previews should refuse exactly what execute refuses, with the same error.

Right now deletion_target resolves the path and refuses the documents folder itself. The not-a-folder check lives only in FolderDeleteOp::execute, after its "folder not found" test, as `is_real_folder` plus `not_a_folder`. The preview probably goes through deletion_target and then lists what it finds. So for "self", a link to ".", it walks the whole tree and shows every document deleted, even though execute would fail. I'll move the check into deletion_target using refuse_non_folder. That way both paths share it, and the two refusals cannot drift apart the way a copy in preview could. It has to pass when nothing exists at the path. Otherwise a missing folder would stop giving an empty preview, and execute would lose its own "folder not found" error.

I'll also note in the header that preview refuses what execute refuses, except for a missing folder. A test should run execute and preview side by side on three things: a link to ".", a link to a real folder, and a plain file. It should also try "." itself. Each time it should expect the identical message from both. folder.move's preview needs the same check, so the test should cover it too.